The face layout window only knows about millisecond delay segments. Each group gets a segment, and a fixed four-column table sums charge per segment. There is no way to choose digital electronic detonators. There is also no way to enter an allowed single-segment charge, a time window, or hole and row intervals. The window cannot show when holes actually fire.

Engineers need to pick the initiation system and enter those firing inputs. They then need to see each hole's segment or firing time on the drawing and in its tooltip, plus a firing table and timeline. The largest charge passed to the vibration check must reflect that firing plan.

Today the window builds its side panel from the design fields and the group table. The "单段药量" table has four fixed columns: segment, time, holes and charge. refresh() fills it straight from layout.delays and highlights largestDelayRow(). The "最大单段药量" label and the vibration button both depend on layout.delays being non-empty. Two other places speak only in segments: holeAt() prints h.delay with DelayTime, and the saved pictures are painted with a default view. Nothing here knows about an initiation system or a time window.

The form now carries a firing configuration and a FaceFiring::Plan rebuilt alongside the layout. The window has to expose it. I'll add a new "起爆方式" tab holding a combo for the two systems and four number fields taken from kFiringFields. Those are the time window, the allowed charge, the hole interval and the row interval. Each field is committed on editingFinished only when its text differs from firingText, which mirrors how the design fields already behave. The design grid builds its rows inline, so I'll pull that into a small FieldRow helper and use it for both grids instead of duplicating the label/field/unit code. An empty allowed charge means unlimited, so that field gets a "不限" placeholder.

The segment table becomes a generic firing table. Its header and rows come from firingHeader() and firingRows(), because the columns differ between systems and I'd rather not hardcode them in the widget. The largest row is still bolded and coloured, and I'll scroll it into view. The summary text moves into firingSummary(). The label leaves the tab and sits under the tabs, above the warnings, so it stays visible from any tab. The vibration button is enabled from chargeForVibration(), which now reads plan.windows, so it no longer goes through layout.delays. The warnings gain the form's notice, such as a regrouping that resets chosen delays, and the firing warnings.

Hole labels need to follow the system. I'll add a FiringLabels helper that sets view.times for electronic detonators and fills view.firing from plan.times or plan.segments. The canvas uses it, and so does the picture export, which now passes a view to FaceLayoutSvg and FaceLayoutPng so the saved file shows the same labels as the screen. In holeAt() I look holes up by index. If the plan has no entry at that index, I fall back to h.delay rather than index past the end. That can happen with an undrawable layout, where the plan is empty. A fourth drawing tab, "起爆时序", paints the plan's windows against the allowed charge through PaintFiringTimeline.

Edge cases. Per-group delay spinners are disabled when delaysApply() says segments don't govern firing. Firing fields are disabled when firingApplies() says they don't matter to the system. Filling the combo and fields runs under QSignalBlocker so a refresh doesn't echo back into the form. I'll also give the group table a fixed height of nine rows, because the tab now shares space with the firing table.

For tests, the existing window test should check a few things. The firing table has one row per group. The highlighted row's charge column equals plan().maxCharge, and the row before it is unhighlighted. Moving auxiliary1 onto the perimeter segment makes that segment the largest, and the label reads "最大单段药量：… kg" with their combined charge. It is also worth covering that switching to electronic changes the tooltip to a firing time and enables or disables the right fields.